When no XDG runtime folder exists, the program's private folder falls back to a fixed name in the shared temporary folder. Another local user can create that name first, and then the program cannot start. It should fall back to a private folder under the user's own home instead.

Today PrivateTempDir creates and checks PrivateTempDirPath(). If that folder is not this user's private folder, it returns "" with an error. InstanceChannel::SocketPath does its own mkdir and IsPrivateDir check on ${TMPDIR:-/tmp}/tarnel-<uid>, so a folder planted there by someone else stops both from working. I will not try to take over or repair someone else's folder. Instead I fall back to $XDG_CACHE_HOME (else ~/.cache) /tarnel-<host>. The host name keeps apart machines that share a home. I expose the path computation separately from the shared-tmp attempt, so that InstanceChannel can reuse the shared-tmp logic and drop its own.

There is a catch for the socket. A server that started while the shared name was taken listens in the home folder, and the name may be freed later. So the client's Connect should try the normal path first, then the home path if that folder is private. Listen's probe should test only its own exact path. When both places fail, the error must still be useful: it should name the refused XDG tarnel link.

Tests should pin down three things. As root, a shared-tmp folder owned by uid 65534 must yield the home path with mode 0700 on both the home folder and .cache. After that folder is removed, the shared path must be used again. An unusable cache must give "" with an error.